A run that ends by any signal other than SIGINT, SIGTERM or SIGHUP leaves its temporary files behind. SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, and crashes such as SIGSEGV all do this. A write past the file-size limit kills the process with SIGXFSZ, when it should fail with an error the program reports. Every signal that ends the process by default should remove the temporary files first. The ones sent from outside should also wait out the renames, so that outputs are replaced all or none. Signals that are ignored, or that a sanitizer has taken over, should be left alone.

Today termination_signals builds a set of just SIGINT, SIGTERM and SIGHUP. remove_temporary_files_on_termination installs on_termination for those three, with that set as the handler's mask, and skips any signal that is already SIG_IGN. The handler removes the temporary files and re-raises the signal, which then gets its default action. Every other signal whose default action ends the process kills the run with the temporaries still on disk. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGABRT, SIGXCPU, SIGPROF, SIGVTALRM and the real-time range. SIGXFSZ kills it in the middle of a write instead of letting the write fail with EFBIG.

I'll split the signals into two lists. The sent-from-outside list goes into termination_signals, together with SIGRTMIN..SIGRTMAX. SIGRTMIN and SIGRTMAX are runtime values, so they need a loop rather than a table. SIGIO, SIGPWR and SIGSTKFLT go behind ifdefs because not every platform has them. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) get the same handler but stay out of that set. The set is the handler's mask and probably what SignalHold blocks. A fault raised while its signal is blocked has no defined outcome, so faults must never be held. For SIGXFSZ the right answer is SIG_IGN, not a handler, so the write fails and is reported like any other write error.

The install test also has to get stricter. Checking only for SIG_IGN would overwrite a handler that a sanitizer or fuzzer installed before main, and taking over SIGSEGV is exactly what would break those tools. So the handler is installed only when has_default_action finds the current action is SIG_DFL. It checks SA_SIGINFO first, because sa_handler and sa_sigaction may share storage and a SA_SIGINFO handler must not be read as SIG_DFL. Ignoring SIGXFSZ follows the same rule, so a limit that someone else already handles is left as it is. The nohup case still holds, since an ignored signal is not SIG_DFL.

The header comments on the file table, SignalHold and the install function need to describe the broader set and the SIGXFSZ behaviour. Tests should raise a few of the new signals (SIGQUIT, SIGPIPE, a real-time one) at the after_rename hook. They should check that the temporaries are gone, that outputs are all or none, and that the exit status is by that signal. A test should set a small RLIMIT_FSIZE and expect a reported write error rather than death. Others should check that an ignored SIGQUIT stays ignored and that a pre-installed handler survives.